The header writer decides on its own, with a hand-written pattern, whether a display name can go bare or must be quoted. That copies the address code's atom rules, so the two can drift apart. Mail address code should own display-name formatting, with no change in output.

Today `addNamed` matches the name against a PHRASE regular expression that spells out the atom characters a second time. It uses the name as it is on a match and otherwise calls the public `MailAddress::quotedString`. `MailAddress` already knows atom characters through `isAtomCharacter` and checks dot-atoms with `isDotAtom`. I can generalise that check to `isAtomsSeparatedBy(text, separator)`: with "." it tests a dot-atom, with " " a phrase of words between single blanks. A new `displayName` then returns the name unchanged when it passes, and as a quoted string otherwise. This lets `quotedString` become a file-local helper, and `addNamed` shrinks to a single choice between an encoded word and `displayName`. The regex stays out.

Behaviour should match the old pattern. Both reject an empty name, leading or trailing blanks, double blanks and tabs, so all of these still end up quoted. The character sets probably agree, since the old pattern's specials match ATOM_SPECIALS. Non-ASCII names never reach this path, because `needsEncodedWords` catches them first. Tests should check three things: plain multi-word names pass through unchanged, names containing dots, commas, quotes or backslashes come out quoted and escaped, and an empty name becomes "".